The Vulkan product shader runs the same workgroup tile on every GPU, so a card like an RX 580 may be held back by a tile that suits it poorly. I want a tile tuned on the device itself to be stored and used by the load. When no tuned tile exists, the device's class default should apply. Tests and the tuner need to be able to force a particular tile.

BackendOptions is the one struct that every stack receives from stackPlatform. Today it carries CPU-device inclusion, a submission callback and a memory meter, and nothing about how the Vulkan shader is shaped. Two needs are missing. First, a caller such as the tuning command or a test has to be able to pin one tile for every device. Second, the normal path, like the benchmark, has to be able to point at a place where tuned tiles are kept. I'm adding an optional KernelTile for the first need, and a filesystem path for the second, where an empty path means nothing is read. I prefer plain data on the options over a global setting because the tuner builds several platforms in one process, each with a different tile.

The edge cases are these. When a tile is set, it overrides the store. When there is neither a tile nor a tuned entry, the class default applies. Both fields concern Vulkan only, and the other stacks should probably ignore them. The two fields' types are why this header now includes kernel_tile.h, <optional> and <filesystem>. The Vulkan backend still needs a look so that it consults these fields. Tests should pin down that tiles are parsed strictly, that the fit check explains why a tile doesn't fit, and that the store keeps one tile per device and driver across a save and a reload.